Reading a length-prefixed string from a ByteReader always copies its bytes into a new std::string. Callers that only need to inspect or compare the text pay for an allocation and a copy each time. I want a non-copying way to read such a string. It should have the same length and bounds rules as ReadLString, and the existing ReadLString should keep working unchanged.

Today ReadLString records the start position and reads an int32 length. A length below 1 gives an empty result. A length larger than the bytes left throws an error that reports how many bytes remain. Otherwise it builds a std::string from the pointer returned by Take. ReadBytes already returns a std::string_view over the buffer, so a view-returning string reader fits the class's existing style. I plan to move the whole body into ReadLStringView, which returns a string_view over the same Take pointer. ReadLString then becomes a one-line wrapper that copies that view. This keeps a single copy of the length check and error message, and both entry points are guaranteed to agree. Copying the parsing logic into a second function would risk the two drifting apart.

The edge cases carry over unchanged. A length below 1 gives an empty view without consuming any bytes beyond the int32, an oversized length still throws, and the position advances by 4 plus the length. The header needs a declaration with a comment that says it is a view into the buffer. Callers must be told that the view is valid only while the underlying data lives. Tests should check that both functions return the same content and leave the reader at the same position. They should also cover zero and negative lengths and the throw on an oversized length. One more test should confirm that the view points into the reader's buffer rather than at a copy.